The string-layout code takes the whole Document even though each routine uses only a small part of it: checkStrings needs the parameters and the course layout, and drawStrings needs the drawing, the parameters, the neck geometry and the courses. Because of this the strings code depends on the document header and is hard to call or test on its own. The neck, fret and export code is being moved off Document at the same time. The string routines should take only the pieces they actually read or write, and should behave exactly as they do now.

Today checkStrings takes a Document&, reads and defaults doc.params, and on success lays out courses into doc.courses. drawString takes the document only to reach doc.drawing. drawStrings reads doc.params, doc.courses and four fields of doc.neck (nutHalfWidth, bridgeHalfWidth, nutY, plus bridgeY), then draws into doc.drawing through drawString. No routine here touches any other part of Document, so handing over the whole aggregate hides what each step needs. It also ties this file to the document header when the rest of the geometry layer is dropping it: placeNeck, fretY, drawBridgeMark, fretLine, drawSideView and drawFrets now take whichever of a Drawing, DesignParameters and NeckGeometry they use directly, and export goes through the session.

I'll make the signatures explicit. checkStrings becomes checkStrings(DesignParameters&, CourseLayout&). It stays non-const on the parameters because storeCourseDefault may set stringsPerCourse to 1. drawString takes a Drawing& and the coordinates. drawStrings takes Drawing&, const DesignParameters&, const NeckGeometry& and const CourseLayout&, and the body keeps its logic: the same early returns on hasFretboard, hasStrings, course count and string count against MAX_STRINGS, and the same nut and bridge x and y arithmetic. I thought about passing a small struct that bundles the four pieces, but that would just rebuild Document under another name. The neighbouring files already use plain parameters, so matching them keeps the layer consistent. The include of the document header goes away. neck.h supplies NeckGeometry and CourseLayout, and it now only forward-declares Drawing, so I need render/drawing.h for the drawLine calls.

Edge cases are unchanged because only the access path moves. The hasStrings == 0 early exit still happens before storeCourseDefault. A negative stringsPerCourse, or a count it does not divide, still yields Check::CourseSize without calling layCourses. In drawStrings a stringsPerCourse below 1 is still treated as 1. One thing to watch is aliasing. With a Document, params and courses were always members of the same object. Now a caller could pass unrelated objects, but none of these routines compares addresses, so nothing depends on that.

Every caller has to change as well. Probably that is the per-pass driver, which should now pass its parameters, neck, courses and drawing explicitly. The header that declares checkStrings and drawStrings needs matching declarations, and I still need to check it for a Document forward declaration that can go. Any test helpers that build a Document just to call these functions can build only the parts they need.

Tests should pin down behaviour, not structure. checkStrings with hasStrings 0 returns nothing and leaves the course layout untouched. An indivisible or negative course size returns CourseSize. A valid input fills the CourseLayout it was given. For drawStrings, a fixed set of parameters, a neck and courses into a fresh Drawing should record the same lines on Layer::Strings as before, with endpoints at nutY plus nutThickness and at bridgeY. The setback should be applied from the half-widths. Nothing should be drawn when hasFretboard is not 1.